The helper that walks a histogram's occupied levels from lowest to highest is private to the luminance-map code. Other stages that work on histograms need the same walk, in the same order, without each writing its own copy. It should be available wherever histograms are used.

Right now each_occupied is a file-static template in the lummap source. It visits occupied levels in ascending order. When hist.levels is null or hist.many is set, it scans count from 0 through maxval. Otherwise it copies the few tracked levels into a local array of histogram_few entries, sorts it, and calls f for each level whose count is still above zero. That zero check matters because a tracked level can drop to nothing after histogram_sub. Other stages need exactly this behaviour, so I am moving it, unchanged, into the header where histogram is declared. There it becomes static inline, and <algorithm> gets included for std::copy and std::sort. Keeping the one body means the dense and sparse paths cannot drift apart.

I am keeping it a template rather than turning it into an out-of-line function taking a callback. Callers pass lambdas, and an out-of-line version would force indirection or std::function. The lummap file has to lose its own copy, or the two definitions will clash once it includes the header. A test should check ascending order for both the sparse and dense paths, including a level whose count went back to zero. It should also confirm that maxval itself gets visited.